Parallel encoding still leaves cores idle when the parts of an input differ in cost. Today the plan adds a short last segment for whichever worker frees up first. That helps a little, but a worker that finishes a cheap stretch, such as silence, still waits while another grinds through an expensive one, such as noise at 320 kbps. When each segment reads its own input by position, a worker with nothing left should take over the rest of a busy segment. The output must still read as one encoder's: the same frames, Info tag, gain, decoded length and quality.

Right now `PlanParallel` splits the stream into segments of `segmentFrames` and, whenever `(streamFrames - tail) / threads` still clears `kMinSegmentFrames`, sets aside a short last segment of `tail` frames. Its comment explains why: workers seldom finish together, so the tail goes to whoever is free first. With two threads on a minute this gives three segments, two plus the short one. The tail is a fixed guess made before any encoding starts. If half the input is pink noise and half is silence, the silence worker still finishes long before the noise worker. The tail soaks up only a slice of that gap, and the rest of the time a core sits unused.

The better balance is decided at run time. When a worker runs out of segments, it takes over the later part of a segment that is still running. That needs a join only where a split actually happens, at a point chosen inside the busy segment. It only works where each segment reads its own input by position. A calling thread that reads in order cannot hand a worker a later stretch of a segment it has not reached yet. So I keep the short-tail plan for in-order sources and skip it when `ReadsByPosition(source)` holds. I also rewrite the comment to describe both cases. The plan has to tell the encoder that splitting is allowed, and the test expects a `splitWhenIdle` flag on the plan for that. Where that flag is set, and how `EncodeParallel` picks the point to take over from and reports it, I still need to check in the parallel encoder itself.

Dropping the tail changes what the existing `ParallelJoins` layouts expect. The by-position two-thread cases now plan two segments and no short one, with and without ReplayGain. The in-order case keeps three segments and the tail, so it gets its own entry, `60s_2threads_inorder`, and the suite comment explains the difference. The four-thread 30 s layout has no room for a tail anyway, so it stays as it is.

There are edge cases to watch. A takeover must keep the same joining rules as planned boundaries: each join falls within a small overlap after its start, and no frames get enlarged. The pieces must stay in order, each start after the one before and before the next planned boundary. The ReplayGain analysis runs in parts, so an extra split must still add up to the single-encoder gain. The Info tag's frame count, byte count and music CRC have to cover the final layout and not the planned one.

For the test I build exactly the case that makes a worker idle: a minute of pink noise with its second half zeroed, 16-bit WAV, two threads, 320 kbps, quality 3, ReplayGain and the VBR tag on. A single lame encode of the same PCM, with its lametag frame patched in, serves as the reference. I assert that the plan has two segments and allows splitting. I then run `EncodeParallel` with a writer that honours offsets, and assert that at least two starts come back, which means a takeover happened. Each start before the last must rise and stay below the planned one, each join must lie in `[start, start + 12)`, and `enlargedFrames` must be zero.

On the output side, the frame count must match the reference. The tag's frames must equal frames minus one, its bytes must equal the written size, its radio gain must match, and its music CRC must match `Crc16Arc` over the audio. Decoding both files, the length must equal the input, and window by window the SNR may fall at most 2 dB below the reference's. That last check catches an audible seam at the new join.